A few lines in the variant conversion code run past the project's line-length limit: a section divider comment and the two string cases in `FloatingValue`. I want them brought within the limit, with no change in behaviour, so formatting checks pass and the file matches its neighbours.

This file has two kinds of over-long lines. The "converted value of each kind" divider appears to be one dash too long. In `FloatingValue`, the `KindStringA` and `KindStringW` cases each put the whole return, `fromDouble(QvVariant::stringToDouble(...->c_str()))`, on the same line as the case label. Other files are getting the same one-dash trim on their dividers. So the cause is probably a column limit that these lines exceed, not anything in the logic.

The fix is purely textual. I drop one dash from the divider. I move each string case's return onto its own line under the label rather than splitting the call chain, because that keeps the expression whole. I leave the other single-line cases alone, since they already fit. The default branch and its `Raise` call stay untouched. Nothing else needs to change. I don't need a new test: a clean build and a passing formatter or line-length check are enough, and the existing conversion tests should pass unchanged.